Language files give captions for the entry list's columns by name (List1_k). The list ignores them, so its headers always show the message table's text even after another language is chosen. A caption set this way should replace the default and stay until the captions are reset to the message table's. The sort mark must still appear.

Right now EntryListModel::headerData builds each horizontal caption straight from messages_.get(kCaptionMessage[section]) and appends " •" when the section is the marked one. Nothing can override that text. So a form translator that tries to set the list's headers by name has no effect. The cleanest hook is the standard QAbstractItemModel::setHeaderData override, since generic translation code can call it on any model without knowing this class. I'll keep a fixed array of four QStrings, where an empty string means "use the message". That way headerData falls back to the message table, and the mark is still appended on top of whichever caption is in force.

setHeaderData should reject vertical orientation, roles other than EditRole or DisplayRole, and out-of-range sections, all with false. On success it emits headerDataChanged for just that section. I also need a resetCaptions that clears the array and refreshes the header, for when the language goes back to the built-in messages. A test should check several things: an overridden caption shows with the mark, a reset restores the message text, and bad sections or the vertical orientation are refused.